When an export or a print is aimed at a path that ends in "/" but otherwise names an open account's file or the settings file, the refusal message shows an empty file name. The name comes from the last path component, and after a trailing "/" that component is empty. The user is told that some blank file is protected, with no clue which one. The message should name the real file, exactly as it does when the path has no trailing "/". The file's contents must still stay untouched.

Today both refusal paths build the message the same way. FileExporter uses mEchange::ExportSurCompteOuvert or ExportSurReglages, and the print guard installed by installeImpression uses ImpressionSurCompteOuvert or ExportSurReglages. Both fill the argument with QFileInfo(chemin).fileName(). For "…/a.tra/" QFileInfo treats the text after the last slash as the name, which is empty, so the message loses its only useful part. The check that decides to refuse runs on the path itself through Fenetre1::fenetreDuFichier and Prefs::estFichierReglages. I expect it already recognises the same file, because those helpers probably compare file identities and not raw text. I still need to confirm that for the slash case, and the tests will show it.

The fix belongs in one place. A small helper next to memeFichier in the storage code will clean the path with QDir::cleanPath before taking fileName(), so the trailing slash goes and the real name comes back. I could instead chop the slash at each call site. That would be repeated in the exporter and in the print guard, and it would miss other shapes such as "a.tra/." that cleanPath also folds. One named helper, Disque::nomDuFichier, keeps the two messages in step. The print guard then no longer needs its QFileInfo include.

In this test file I add rows with a trailing slash to the existing data-driven tests rather than writing new test functions. The export refusal test gets "b.tra/" with a selection, a refused target in another window. It also gets "a.tra/" without a selection, the window's own file and not a save, so still refused. The third export row is "@reglages/". The print test gets "a.tra/", "releve.pdf/" and "@reglages/". The settings target is built as the settings path plus whatever follows the nine characters of "@reglages", so the slash carries over. That means startsWith must replace the exact comparison both when building the target and when deciding surReglages. Otherwise "@reglages/" would be looked up as a plain file in the temporary directory and expected with the wrong message.

The edge case inside the test is that the path given to the dialog or printer keeps the slash, since that is what we exercise. Reading contents back through "x/" would fail and make the before-and-after comparison meaningless. So I derive a second name, the target with one character chopped when the row ends in "/". I use it both to read the contents before and after and to compute the expected message with plain QFileInfo. Rows without a slash use it unchanged, so their expectations do not move. The success branch of the export test still reads from the target, and no slash row reaches it because all of them are refusals.

The test must pin down three things. The message is exactly the expected one, naming the file without the slash. The file's bytes are unchanged. For printing, the directory still holds the same number of files, 4, so no stray output or temporary file is left beside it.

It remains to check that fenetreDuFichier and estFichierReglages really match a path with a trailing slash. If they do not, the guard lets the operation through and these rows fail on the missing error, which is exactly what they should catch.